Taking calibration from a USB stick is not reliable enough today. The import copies whatever sits in the stick's folder under a calibration name, whatever kind of entry it is and whichever kinds the user chose. When an export or import fails, the user only learns that it failed, never which file stopped it or why. An import should be all or nothing. It should take only ordinary files of the chosen kinds, and an odd entry such as a link, pipe or device must never hang or fool the instrument. Every failed export or import should tell the user in a message that names the file and the reason.

Today `importCalFiles` checks the stick folder with `QFileInfo(...).isDir()` and empties the staging folder. It then walks every name in `kCalNames`, not only the kinds in the mask. Each file is found with `calFileIn` and copied with `zoplat::copyFile` into staging. If a copy fails, it warns, clears staging and returns false. After that it syncs and runs the engine. `exportCalFiles` runs the engine, makes the folder with `zoplat::makeDir` and copies each staged file out. Neither function reports anything beyond a bool, so the done signal carries only `exported` and `ok`.

There are two problems. The first is that paths get resolved again and again. The folder is checked once and its path is then looked up for every file. Each file is reached by a path that follows links. A named pipe in a file's place would block the copy, and a device could be read without bound. The path can also lead somewhere else between the check and the copy. The second problem is that the user gets no reason for a failure. The engine already knows which file it rejected, but nothing asks it.

I'll open the stick folder once as a `zoplat::HeldFolder` and do every lookup relative to that descriptor. Checking with `QFileInfo` before each copy would still leave a gap between the check and the open, so a held descriptor is the better choice. Entries are found with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a link counts as present and gets refused, where a lookup that follows links would probably skip a dangling one silently. Files are opened through the folder's `openRegular`, which opens nothing that is not a regular file. I read them myself so I can bound the size. I allow up to 64 KB, which comfortably covers a real file of about 12 KB. The read loop stops once the buffer passes that bound, and anything larger counts as unreadable. Staging files are written with `O_CREAT | O_EXCL | O_NOFOLLOW` inside the held staging folder and then fsynced. If the write fails or comes up short, the partial file is unlinked. Only names from `namesOfMask(mask)` are considered. Any refusal clears staging and returns false, so nothing from a partial set reaches the engine.

Both functions take an optional `QString* notice`, which they clear on entry. For import the notice says whether the file is not a regular file, could not be read, or could not be written to the instrument. When the engine refuses, I ask `dataCalibration->getDamaged()` and name the first damaged file: an unreadable value, the older form, or otherwise unreadable. If nothing is marked damaged, the notice stays empty. For export, a successful `makeDir` probably does not prove a folder is there, for instance when a plain file has that name. So I add an `isDir` check that produces its own notice. A failed copy reports only the first file, guarded by `ok`. The `EINTR` retries in the read and write loops matter on a slow stick.

Other places have to follow. The header needs the new signatures, a stored notice with a take-and-clear accessor for the synchronous path, and a third argument on `sigCalExchangeDone`. The UI has to show that text. The engine needs `markDamaged` to record a reason, and the platform layer has to provide `HeldFolder` and `calibrationStaging()`. The user-facing strings are Chinese and go through `QT_TRANSLATE_NOOP` under the context "ViewBaseModel".

The tests should build sets on the stick in which exactly one file is bad. The cases are a NaN value, a file cut in half, deep nesting, a FIFO in a file's place, and links to a file elsewhere. Each one should import nothing and leave no kind's file written. It should also finish without blocking on the FIFO, and the notice should name the offending file. A clean set should still import.